Several log messages and error texts in the PostgreSQL vocabulary-loading and column-width code print names that come straight from the database catalogue without any treatment. These include foreign key names, other schemas' tables, the current schema and the reported column types. A site can choose any of these names, so a name holding control characters or bytes that are not valid UTF-8 reaches the log as it is. Other outside text is already shown in a cleaned-up form. These catalogue names should be shown the same way, so that log lines stay readable and unambiguous whatever a site has named things.

Today `onlyOwnKeysReferToVocabulary` reports a foreign key that blocks a vocabulary reload by formatting `key[2]` (the constraint name) and either `key[1]` or `key[0] + "." + key[1]` (the referring table) directly. `dropOwnKeysToVocabulary` logs `key[2]` raw before dropping it. `currentSchemaPrefix` returns whatever `quote_ident(current_schema())` gives, plus a dot, for a statement we suggest to the user. `ensureColumnWidths` puts the `type` string from information_schema into its "not a varchar type" warning. None of this text is ours. A site, or the server, decides it, and it lands in the log byte for byte. Other parts of the project already pass outside text through `Morvane::shownText` (and `shownValue`) from `util/utf8_text.h`, so these places are among the ones that were missed.

I mean to wrap only the values that really come from outside: the constraint name, the referring table (in full, schema included, when it is not one of ours), the schema read back from the server, and the reported data type. The vocabulary table name `key[3]`, our own table name `key[1]` in the drop message, and the `table`/`field` pair in the width warning come from our own table definitions and width map. I leave those plain, because wrapping them would only add noise. The SQL itself must keep using the raw names. The `ALTER TABLE ... DROP CONSTRAINT` still quotes `key[2]` through `sqldialect::quoteIdentifier`, because a shown form of the name would no longer name the constraint.

`currentSchemaPrefix` is the subtle case. Its result is meant to be typed by a user, so showing it changes what they would copy if the schema name held odd characters. I accept that: such a name could not be printed faithfully anyway, and the comment should say the prefix is shown as other outside text is. An empty or unreadable schema still yields an empty string.

The same gaps probably exist in the sibling drivers. The MySQL and SQL Server `ensureColumnWidths`, the MySQL trigger list, and the derived-job and boolean-column messages need the same treatment, so I will go through them together. A test should create a foreign key whose name holds a control character or an invalid UTF-8 byte and which refers to a vocabulary table. It should check that the log line shows the escaped form while the constraint is still dropped successfully. A second test should feed a non-varchar type through the width check and check that the warning still names the table and field plainly.